The tests for the CFDI 4.0 window and the payroll receipts need a catalogue workbook that matches what the application reads. Today the shared test helpers only build part of the CFDI 4.0 catalogues. The window's list has four more catalogues: export, payment method, country and voucher type. There is also no set of payroll catalogues at all. Now that the 3.3 and 4.0 payroll receipts print and look up descriptions, tests need realistic sheets built from the SAT data files already in the fixtures. They need the full CFDI 4.0 list and the payroll catalogues, with sheet names and columns the code expects.

The helper header already has catalogosCfdi40. It assembles named sheets through hojaDe, which takes a fixture file name, the header texts, the column of the file that feeds each header, and the columns to store as numbers. The other catalogues the CFDI 4.0 window lists have no builder. Neither do the payroll catalogues, which the receipt printing probably consults through ObtenDescripcionCatalogo now that printing is being reworked. A test that loads only the existing sheets cannot exercise the full list or a printed payroll receipt with real descriptions.

For the four missing CFDI 4.0 sheets I write a separate builder, then a second one that starts from catalogosCfdi40 and appends those four. I could widen catalogosCfdi40 itself, but tests that use it now expect its present contents. Keeping it untouched and composing the full list avoids silently changing what those tests load. The voucher-type sheet needs ValorMaximo and ValorMaximoNDS. Both come from the file's third column, so hojaDe gets column 2 twice, and only that column is numeric. In the export sheet the key column is numeric.

The payroll set is mostly two-column key/description sheets. A small local lambda that pushes one of those keeps each line short. It takes a flag for keys that are not numbers: the origin-of-resources and payroll-type keys are letters. Passing them as numbers would probably store a key that no longer matches what the code looks up. The bank sheet carries a third column, the legal name. The states sheet uses the header "c_Descripcion" as its third name, and I keep that spelling because the reader probably matches headers by text. RegimenFiscal comes from the CFDI 4.0 regimes file rather than a payroll file, because the payroll book carries the same catalogue.

Postal codes are too big for a fixture file, so I build them by hand in two sheets, c_CodigoPostal_Parte_1 and c_CodigoPostal_Parte_2. Both use the same four-column header: code, state, municipality and locality. The split into two parts is deliberate. The code that reads this catalogue probably walks every part, and a test should cover a code found in the second part, not only the first. One row has an empty locality cell, to make sure a missing value is tolerated. The rows are few: a low code for the capital, one for Aguascalientes and a high one for Zacatecas.

Outside this header, the receipt-printing tests are changing in step. The stamping fixture is split into sealing and stamp storage, and the verification URL now uses the receipt's RFC and total. Those tests will probably load these payroll sheets when they check the printed descriptions. Whether each fixture CSV exists under the exact names I use (nomina_bancos.csv, nomina_estados.csv and so on) still needs a look. A wrong name would surface only when the sheet is built.

A test should pin down three things. The full CFDI 4.0 list has all fourteen sheets under the names the window uses, in an order that keeps the original ten first. Every payroll sheet is present with its expected header row. The text keys stay text while the numeric keys come through as numbers. A lookup should also resolve a postal code that lives in the second part, and a description from the states sheet.